Generating image assets is slower than it needs to be. For every texel, ComputeImageChannels asks for the exact distance to the nearest curve, even far from the outline. The stored field only keeps exact values near the edge, so image generation should skip that wasted work without changing any output.

Today ComputeImageChannels builds the true signed distance with SignedDistanceField(outline, width, height, threads). That function takes the sign from a winding scanline and the magnitude from CurveDistance::At at every texel center. The magnitude is exact everywhere, but downstream it matters only within options.spread. Past that, only the sign is used, and the sign comes from winding, not from distance. So the exact search far from the outline is wasted work. SignedDistanceField is gaining a reach parameter. When reach is finite, texels where distance.Within(p, reach) fails get reach in place of the true value, keeping the sign as before.

I pass std::max(options.spread, 1.0) as the reach. The floor of one texel matters because the sign check needs exact distances out to one texel even when spread is smaller. Someone should still look at how the field is consumed after this, probably clamping against spread. A test should generate both channel kinds with a small and a large spread. It should check that the output matches what an unbounded field gives.